Bulk chain-of-custody entries on many items are slower than they need to be. Each batch sends statements with one bound value per item key, or per column of every entry row, and a different batch size produces a different statement that has to be translated again. The flag update also rewrites items whose custody and archive flags already have the new values, which costs a row write for no change. Bulk entries should reach the engine in a fixed few statements whatever the item count, bind shared values once, and leave unchanged items untouched. Results must stay exactly the same.

Today `readKeyed`, `runKeyed` and `insertEntries` all go through `openKeyed` with a count. `keyedSql` builds one `?` per key for the `IN (...)` of `ItemStates` and `SetFlags`. For `InsertEntries` it builds a full `(?, ?, …)` tuple per row, so every entry carries its date, time, person, event and the rest again. The translated text is cached in a map keyed by statement and count, so each new batch size means new SQL and a new translation. The caller cuts entries into slices of 1000 rows to stay within what the engines bind. The values are bound straight through the engine's own client, since the driver's binding of each value costs more than the engine's work on it.

My plan is to pass each list of keys as one value. The dialect takes on three jobs. `textList` turns a list of strings into a single bound value; on SQLite that is a compact JSON array. `inTextList` gives a membership test on a column against such a value; SQLite reads it with `json_each`. `textListRows` turns several parallel lists into an aliased row source whose rows line up by position; SQLite joins the `json_each` outputs on their index. With that, each keyed statement has one fixed text. The cache becomes a plain array indexed by the statement, with a `KeyedStatementCount` entry to size it, and `keyedSql` takes the dialect instead of a count. The other way would be to keep placeholder lists and tune the slice size, but that keeps both the per-value binding cost and the per-size translation, so I drop it.

The entry insert becomes an `INSERT … SELECT`. The key and item number come from the list rows, taking the columns before `CustodyEntryColumn::Date`, and the remaining columns are plain `?`s bound once from the entry row's values from Date onward. In `writeEntry`, `SetWrites` then only collects `entryKeys` and `entryItems`. It no longer needs the entry row, so its initializer changes shape. `writeLockedItems` makes one `insertEntries` call when there are keys, and the 1000-row slicing goes away. The item keys for the state read become a `QStringList`.

`SetFlags` gains `WHERE (CUSTODY <> ? OR ARCHIVE <> ?)`, so the custody and archive values are bound twice. On PostgreSQL an update that sets a row to its current values still writes a new version of it, and skipping those rows saves that write. I still need to check whether CUSTODY or ARCHIVE can ever be NULL, since `<>` would not match such rows.

Edge cases come from the encoding. Keys that contain the list's own separators, quotes, backslashes, braces or spaces, the text `NULL`, or non-ASCII characters must match only themselves and come back whole. An empty list must match nothing, although the insert is skipped anyway when no entries are collected. In `textListRows` the parallel lists have to stay paired by position. Each engine's dialect needs these three methods. The PostgreSQL side has to follow the same contract with its own list syntax, and I need to confirm it handles all the same texts.

The test runs per engine. It inserts items whose keys are those awkward texts, plus a near miss `K1` that must not match. It checks that `inTextList` with the real keys and 3000 absent ones returns exactly the expected items, that an empty list returns nothing, and that `textListRows` over keys and numbers returns the original pairs. The benchmarks should start without existing entries. They should also alternate receiving and releasing, so that every round really changes every item's flags and the new `SetFlags` filter does not make later rounds look cheaper than they are.